A turn records what happened but not which random seed drove it, so a game can't be replayed faithfully, for example to let players watch a record run. Turns should carry the seed they were given, when there was one. The fall constants are also duplicated between engine and renderer.

Right now Turn holds its events, rebounds, removed cells and fallen count, but nothing about the generator. The engine reseeds from the clock at the start of every turn and at every new screen, so the next-piece choices can't be reproduced afterwards. I'm changing the reseed call so it reports the seed it used. That report is an optional, because a source that isn't seeded from a number has nothing to hand back. Turn gets an optional seed, and NuevaPantalla returns its seed the same way. A test should check that shoot() fills turn.seed from whatever the random source reports, and leaves it empty when the source reports none.

While I'm in this header I'm moving kFallStep and kFallEnd next to PiecesFell. The engine's fall code and the renderer each define their own copy of the same values, and a single definition keeps the fall length and the drawing in step. I'm also making the PiecesFell comment accurate: pieces move kFallStep px per frame until the highest one reaches kFallEnd, which is below the 460 px field, and a piece that has reached it is not drawn again. Both private copies have to go at the same time, or they will shadow or clash with the shared ones. For the optional member I need to add the optional include.